When local files are dragged from a file manager onto the server list, the list accepts the drag everywhere. It does this over rows whose account has no start folder, or has "/" as its start folder, and over the empty area below the last row. Dropping in those places silently does nothing, so the pointer promises an upload that never happens. The pointer should show a refusal over those places as the drag moves across the list, even after passing over a row that takes files. A drop there should start nothing.

Right now the event filter on the server list's viewport handles DragEnter and DragMove the same way. If the mime data holds local items, it calls LB_Servers_DragOver, sets a copy action and accepts. The Drop case also accepts unconditionally and hands off to LB_Servers_DropObject. Refusal only happens later. Server_UploadInBackground returns false when the trimmed start folder is empty and a folder is required, and the drop code probably ignores the empty area below the rows. The user gets no feedback during the drag, so a drop on "Rootless" or on blank space looks accepted and then nothing happens.

I want one predicate, LB_Servers_TakesDrop(x, y), that answers for the spot under the pointer. It looks up the index at that point and the account for that row. If there is no account, it says no. Otherwise it says yes for an SFTP account or for a row whose upload is running, because those refuse out loud with an alert or a beep and the user should still get that message. It also says yes for any account whose start folder, trimmed of "/", is not empty. That trimming now happens in three places: the status target folder in DragOver, the upload itself, and the new predicate. So I'll pull it into a small BackgroundUploadFolder helper so the three can't drift apart.

DragEnter needs care. If I ignore the enter event, Qt stops sending moves to the list for the rest of the drag. Then moving from an empty row onto a good row would never light up. So enter is always accepted, and each DragMove accepts or ignores based on the predicate. The Drop handler checks the predicate again and ignores the drop without calling DropObject. That check is needed because the last move may have landed on a row that refuses. LB_Servers_DragOver still runs on every move, so selection and focus still follow the pointer over refusing rows. I'm leaving that as it is. The declaration goes in the header with a comment describing which rows take a drop.

The test should add a fourth account with no path at all next to "Rootless" ("/"). It should send one DragEnter over a good row and check that it is accepted. Then it should send a run of DragMove events across Other, Rootless, Secure, Pathless, Other and below the rows, checking accept or ignore each time. It should also confirm that drops on the refusing places open no connection.